Today each site's entry page and search host sit in a separate settings header and project-constant fields, apart from the site list. The ChinaHR run should take its entry page and search host from its own site entry in that list. With that, adding or checking a site needs one place, and scripts, help and tests can read the same facts.

RunChinahr builds siteRoot from korvanta_settings::kHostChinahr, and it passes run.FProjConst.FUrlChinahr to run.FindCity. Because of this, the site's facts are split between the KorvantaSettings header, the project constants and the site table. The site table's TJobSite entry now holds FEntryUrl and FSearchHost. The run can reach its own entry through run.FSite, so it should read both from there. I could keep the settings constants and fill the table from them. That would keep two sources, and the header comment says the table holds every fact about a site. Once neither name is used here, the KorvantaSettings include comes out of this file.

The same swap is needed in the 51job and Zhaopin runs, and its entry-page half in the 58 and Ganji runs. FSearchHost is documented as empty when result addresses come from the site's own links. ChinaHR does build siteRoot from it, though, so its table entry must set it, and I should check that it does. Tests that used the settings host names need local literals or the recorded folder's entry URL instead. A test should check that a ChinaHR search over the recorded pages still reaches the same city and result pages.